Number entry has three rough edges. A value too small for a double, such as 1e-400, is refused as "not a finite number", which is wrong and unhelpful. Marking a field, or a window setting its own style sheet, can change the field's font and size, which shifts the neighbouring widgets. Pressing Escape in a table cell editor should drop the typed text, but the editor still reports its refusal as it closes.

In `number_rule::refusal`, `QLocale::c().toDouble` returns 0 with ok false when the text underflows. A typed 0 comes back ok, so ok false with a value of 0.0 means underflow. The current code folds that case into "not a finite number". I test for it first and return "too small to hold: it would be 0". The test table should cover a plain "1e-400" and a negative one in an amount cell. In `number_field::mark`, every replacement of a widget's sheet makes Qt resolve the font again from the application instead of the form. The field then grows or shrinks with its mark. I could manage fonts in each sheet string, but it is simpler to copy the field's current font onto itself once, when `Qt::WA_SetFont` is not yet set, so later sheet changes leave the size alone. Column titles cut off in their header sections are probably worth checking too, since they would catch this kind of shift.

In `number_delegate::eventFilter`, Return and leaving already tell the refusal. On Escape the view closes the editor without the text. The editor then loses focus on its way out, and that focus loss reaches `tellRefusal`. Removing the field's filter from the editor on Escape stops that report. A test should check that no typed text or typing colour survives, and that unrelated changes such as the water's density keep the other water values as they were.